On the load screen's automatic-save page, a save whose file time lies later than the present (a clock set wrong, or a file copied from elsewhere) ranks as the newest and takes the top place, pushing the real latest save down. It should instead count as older than every other automatic save and be listed last. The save-slots listing command should give the same order.

The automatic page is filled by AVGSaveList::SetAutoSaveFiles, which orders the automatic saves newest first by write time. As far as I can tell it compares the stamps only with each other, so a file stamped in 2100 simply wins. It should judge age against the clock's present instead, so that anything written after "now" falls behind every save with a plausible time. I am not simply dropping such files or clamping their time to now, because clamping would still leave them at or near the top, and dropping them would hide a real save. The present comes from the clock seam rather than the system time, so a test can set it. The save-slots command builds the same page and must use the same rule, or the screen and the listing will disagree.

The test should set the wall clock to 1700001000 and write three automatic saves stamped 1700000000, 4102444800 (2100) and 1700000500. It then builds a 10-by-6 list, calls SetAutoSaveFiles with "autosave", and checks the first three items by file name: auto3, then auto1, then auto2. The check uses file names because the page and the slot numbers do not identify which file landed where.